The measure command source pulls in its headers by bare filename, which only works while every header's folder is on the include path. Includes should name each header by its place in the core tree (base, calibrator, document, link, measure) so builds resolve them unambiguously.

Right now MeasureCommand's implementation includes its own header and eight collaborators, among them errorbox.h, prompts.h, frames.h, services.h, documentsession.h, tdanesprawdzania.h, linkguard.h and measurementstate.h, all by bare name. That relies on the build adding each subfolder to the search path and breaks or goes ambiguous if two folders ever hold a header with the same name. The sources appear to be grouped under core into base, calibrator, document, link and measure, so I prefix each include with its folder under core. I keep the own header first and sort the rest by path. Spelling out the folder also documents which module the command depends on, which a flattened include path would hide.

Nothing else in this file changes. The other sources probably need the same treatment, and the build files probably need to add core's parent as an include root in place of the per-folder entries. That still needs a look. The check is that the project compiles cleanly with only that root on the include path.